The profile's achievements list picks each game's heading from its own hard-coded switch over game type numbers, apart from the game registry. Adding or renaming a game means editing that switch too, and the two drift apart. Each game should declare its achievements heading alongside its other metadata.

Right now AchievementRecords::titleKey maps raw ints (1, 2, 3, 5, 7, 9, 11, 12, 13) to string keys and falls back to "ZUNO_moreGames". Everything else about a game already lives in its GameDescriptor. I'll give the descriptor its own heading key, defaulting to "ZUNO_moreGames". titleKey then becomes a registry lookup that returns that key, or the same fallback for unknown types. I can't reuse titleKey. phomNewGame shares "ZUNO_phom" as its title but needs "ZUNO_phom_moi" as its heading, so a separate field is required. The lookup takes int8_t, so out-of-range ints must go straight to the fallback and not wrap. The return type becomes std::string, and callers of titleKey probably need a look.

For the Tien Len descriptors I set "ZUNO_tienLen" and "ZUNO_tienLenMB". Caro, xi zach, co tuong, phom, co vua and bai cao get the keys they had before. I still need to confirm that each kGameType matches the old switch number. A test should check every old number gives its old key, phom-new gives "ZUNO_phom_moi", and unregistered or out-of-range types give "ZUNO_moreGames".